The match runner's seeded noise is checked for replaying identically whatever the concurrency, but that check cannot catch a match that shares one noise stream across all games, or reuses the same stream for every game. Either would replay the same way serially and in parallel and still pass. I want a guarantee that each game in a seeded match draws its own noise, the same whatever ran before it, and different from every other game's.

The existing test, SameSeedReplaysTheSameGamesWhateverTheConcurrency, compares shots by place across runs at different concurrency and checks that a different seed changes them. That proves reproducibility, but two broken designs still satisfy it. In the first, every game reuses one identical stream. In the second, the stream is keyed so that order does not matter, yet all games end up identical anyway. So I need a test aimed at per-game independence, and I should check that the runner actually seeds each game separately, probably by deriving a per-game seed from the match seed and the game index.

The setup runs the same four-game, one-end match, seed 7, with two mock players, once with --concurrency 1 and once with --concurrency 4. Run serially, every game after the first has games before it. Run all at once, none does. If game N's noise depended on what was drawn before it, the two records would differ. I group each "shot" line's "noise" field by its "game" number, expect four games, and require the two maps to be equal.

To catch reuse, each game's first noise draw must differ from every other game's first draw. I also require at least 16 draws per game, so the comparison rests on real shot data rather than an empty or truncated record. Comparing only the first draw keeps the test cheap and is enough to expose a shared starting state. Comments in the test should explain why the earlier test isn't sufficient.